When a clerk saves a challan for a commodity whose code is shared with a commodity entered earlier, the invoice is stored under the code alone. It therefore ends up counted under the earlier commodity and that commodity's sales account, and the challan later loads showing the other name. Nothing tells the clerk this before the save. The challan screen should name, before saving, both the commodity and the sales account the invoice will count under, and ask whether to go on. Answering No must save nothing and leave the challan exactly as typed.

At present the challan screen's save runs straight through to the " Save Challan ? " confirmation and then to "New Record Inserted". The invoice row in TInvM keeps only the commodity code. When two commodities in TExcMst share a code, such as YARN and YARN DYED at 5402.33, the invoice belongs to whichever was entered first. The existing model test already shows a challan saved as YARN DYED loading back as YARN. The clerk chose one name and the books count it under another, and nothing in between warns them.

The model layer probably gains a check of whether a commodity is counted elsewhere. It reports the commodity counted under and that commodity's sales account, and it builds the question text. The save refuses unless the entry carries what the clerk was told, and what was told must still match the current account. I want the screen to put that question, with a Question icon and Yes/No buttons, before the usual save prompt. On Yes, it records what was told into the entry and goes on. The alternative is to let the save proceed silently and only record the code. That hides the redirection, which is the whole complaint. Refusing the commodity outright is also wrong, because sharing a code is a legitimate master setup.

For edge cases: the first commodity of a code counts its own invoices, so it gets no question. An unknown commodity gets none either. The wording has to name both the commodity and the sales account, because the two can differ. Answering No must leave everything untouched: no TChalM row, no TPacL rows marked 'T', the save button still enabled, the combo still on YARN DYED, the bill amount unchanged, and the line still in the grid. The screen fills its commodity list when it opens, so the test reopens it through the mnuchal menu after inserting the second commodity.

The test inserts the YARN ledger and the YARN DYED master row, then reopens the screen and types a challan for 10 April 2026. It selects YARN DYED and answers No, then checks the exact question text and that nothing was written. It then answers Yes twice and expects three messages in order: the question, " Save Challan ? " and "New Record Inserted". Finally it checks that invoice 1 of series 'T' carries commcode 5402.33. Other callers of the save also need updating to fill the entry's new field with what the clerk was told, and the commodity master's shared-code handling to pass its new argument. They probably need a review to make sure no path saves without the clerk having been asked.